When the library refuses a video file, the decoder raises an error that only says "Unable to open video file: " and the name. Users get no hint why, for example that the file's pictures are too large. The message should stay exactly as it is, and the library's reason should be carried beside it when the library gives one. The thumbs command should then report the reason after the message.

Right now EMPEG2Error just inherits Exception's constructor and holds nothing but the message. Whatever reason the library has for refusing a file is lost before it reaches the caller. The decoder tests and the thumbs tests both match on the exact text "Unable to open video file: name", so I don't want to fold the reason into what(). Changing that text would break every existing check. Instead I'll give EMPEG2Error a separate Cause string that defaults to empty. TThumbsCommand::Run can catch EMPEG2Error before std::exception and add ": " plus the cause only when the cause is not empty. A junk file then still prints just the plain message, while a file that is too wide gets ": its pictures are too large" appended.

In the decoder tests, the existing refused-file test should now also check that Cause is empty, since that library gives no reason. A new test should open "huge.flv" from the fake directory, expect the usual message from what(), and expect Cause to contain "too large". How the decoder fills Cause from the library's report still needs a look on the decoder side.